Textures created empty, with no initial data, such as shadow-map render targets, come back with undefined contents in GL. A shadow map that nothing has drawn into yet can therefore read as garbage. Such textures should start out filled with zeros, their clear value, whatever their format.

Today createEmpty simply forwards to create with a null data pointer. GL leaves that storage undefined, so a float target like GL_RG32F holds arbitrary values until something renders into it. Asking every caller to clear the texture with a framebuffer would spread the fix around. Instead I upload a zeroed buffer from inside createEmpty. The buffer has to be large enough for any format and type the caller passes in. I size it at 16 bytes per texel, which is the widest texel (four floats), plus 8 bytes per row as slack for unpack alignment, times the height. When the width or height is not positive I keep the old null-pointer path, which avoids a meaningless allocation.

The test builds a 37×9 GL_RG32F texture, with an odd width chosen to exercise row alignment, and passes GL_UNSIGNED_BYTE as the upload type. It then reads the texture back as floats, pre-filled with -1, and asserts that every value is 0.